Clients can send SQL to the server and it runs on the server's shared SQLite connections. Today a client may begin a transaction or savepoint and leave it open, so the file's locks are held from one call to the next. Nothing bounds a client's statement either: an endless recursive read, a huge cross join or a runaway update can run for as long as it likes. Either one stalls the clerks posting sales. Every client statement should commit on its own and end within the configured session limits, with a clear error text. Its parts running on other threads should end with it.

Right now the authorizer in the client SQL check lets SQLITE_TRANSACTION and SQLITE_SAVEPOINT through along with reads and row writes. A Scope only raises a thread-local depth and records a refused flag as a bool. The header says statements are checked while a Scope lives and says nothing of bounding them. So a client's BEGIN goes through and its locks outlive the call. Nothing limits how long or how large the client's work inside a Scope can become.

I want transactions refused outright rather than tracked. If the server tried to tolerate them and roll them back later, it would still hold the locks between calls, and that is the actual harm. Refusing them needs its own error text, so the client learns why: each of its statements commits by itself. The refusal therefore becomes an int kind, either a plain statement or a transaction. The first refusal in a scope wins, and nesting must keep it. The destructor keeps the inner refusal if there is one and otherwise restores the outer one.

For the bounds, each Scope carries a shared bound taken from the bounds in clientbounds.h. A Read scope uses statementTimeoutMs. A Write scope, which holds the write gate, uses the smaller of writeTimeoutMs and statementTimeoutMs. A nested Scope must reuse the current bound, not start a new clock. Parts of the statement run on worker threads and need the same bound, so Carry() hands it over in a small Carried struct, and a Scope built from that enters it. PrepareConnection must also install the bounds on the connection. Scope exposes stopped() and failureText(). failureText picks, in order: the refusal, the bound that ended the statement, a value beyond the length limit, and otherwise the database's own text.

Tests should cover these cases. An endless recursive read and a large cross join end near the timeout with the time-up text. An endless UPDATE ends under the write bound. BEGIN and SAVEPOINT answer the transaction text. A hung-up client stops its statement. A batched query's worker parts stop with it. Under load, the clerks' sales keep going and the server's memory stays bounded.